When the menu bar has nothing the Alt key alone could select, the press does nothing. This happens when every item is disabled, and also when there are no items at all. It should beep, just as Alt plus a letter that no item has does. Alt with "-" should stay silent.

Today TTBCustomToolbar::KeyMenu returns true without a beep when KeyboardOpen(key) succeeds, when key is '-', or when key is 0. The beep through TBInputState().Beep() only comes after that check. So a lone Alt press, which arrives as key 0, is swallowed silently even when KeyboardOpen found nothing to select. That is why a menu bar whose items are all disabled, or one that has no items, gives no feedback. I'll drop the key == 0 exemption so a failed KeyboardOpen(0) falls through to the beep, and keep '-' exempt. I'll also add a short comment saying why. This probably assumes KeyboardOpen(0) already returns true when something can be selected, so a normal Alt press won't start beeping. That still needs a look.

The test makes the dock's menu bar with items that are all disabled, and expects KeyMenu(0) to return true with one beep. It then clears the items, expects a second beep, and confirms KeyMenu('-') adds none.